When the group-closing code walks once around a closed boundary element, the seam vertex can show up with a parameter at either end of the element's range, and the walk then fails to cover the element exactly once. This needs fixing for elements traversed in either direction and at any parameter scale. The first visit to the seam should land on the travel start, the return should land on the travel end, and interior vertices should keep their own parameters. A first visit well inside the range should be left alone. Add regression coverage for this.

GetModifiedParamValue takes the graph, an element index, a raw parameter, a flag saying whether this is the first visit, and the previous walk value. Its job is to turn a seam vertex's parameter into the right end of a closed element's range. The cases that matter are those where the seam is found a rounding distance away from the far end (t1 going forward, t0 going backward). The first visit must then snap to the travel start, and a later visit reported at the start must become the travel end. I suspect the current handling gets one of these wrong. It might assume forward travel, which would break curve kinds 1 and 4, since those run from t1 to t0. Or it might use a tolerance that does not scale with the parameter range, so that 1e-3 or 1e3 ranges misbehave. Either way the walk would fold back on itself or skip the element. I still need to read the function to see which it is.

I want the fix to decide direction from the element's curve kind. It should measure closeness to an end relative to the range length, not with a fixed epsilon. Only an end-of-range value on the first visit should move to the start. An interior value, even one fairly close to the far end, must pass through unchanged, or ordinary vertices would be collapsed onto the seam. Interior values after the first visit must also stay exactly as given.

The test should build a one-element graph for each kind from 0 to 4 and each scale among 1e-3, 1 and 1e3, with the range at 2 to 5 times the scale. It feeds a seam value 1e-8·scale from the far end, three interior values (reversed for backward kinds), and finally the start value. It then checks that the first result equals the travel start, the last equals the travel end, and the interior values come back unchanged. It should also check that a first visit 1e-3·scale inside the far end keeps its parameter. The test needs <algorithm> for the reversal.